The default margin that framefit-cli and the bitrate dialog take off a target size is 0.5 %. That figure was provisional and is too small: measured two-pass XviD and x264 encodes on real footage land above the target by more than that. Files planned with the default overshoot, so the default should cover the largest miss measured.

Today DefaultMarginPercent is 0.5, and its comment calls it provisional until the end-to-end checks in docs/container-overhead.md are done. It was chosen to sit above x264's 0.2 % miss and above the overhead errors. The checks now give a larger worst case: +1.71 % for XviD in Matroska on a street scene at 600 kbit/s. A 0.5 % margin lets such an encode come out over the target. I set the default to 2, the smallest round figure at or above 1.71 %, rather than 1.71 itself. A round figure is easier to read in the plan output and in the dialog's Margin field, and it keeps a little headroom. It stays well under MaxMarginPercent of 50. The comment should cite the measurement instead of calling the value provisional.

Every expectation built on the default moves with it. The dialog test's answer and margin change to 6623 kbit/s and 94,007,460 bytes. The CLI JSON should show margin_percent 2.0 with the matching bytes. The plain output line reads "Margin: 2 %". The bitrate-ceiling message and the near-ceiling bitrate change too. The too-small-target message now names the 9.8 MB left after the 2 % margin. The tests should pin the new figures, including the Margin field showing "2".